The holiday table in the holiday calendar dialog states the repetition twice. The dates column reads something like "12-25 – 12-26 every year from 2024", and the next column then says "Every year" or "Once" again. The dates column should show only the days. The repetition column should carry the whole rule, including the first year for yearly holidays. That way each column says one thing and the dates column can be narrower.

At present ShowHolidays fills column 1 with Schedule::HolidayDatesText. That text is meant for prose, and for a yearly holiday it already folds in "every year from <year>". Column 2 then repeats the repetition as tr("Every year") or tr("Once"). So the table duplicates information, and column 1 needs 220 pixels to fit the long phrase. I am not going to change HolidayDatesText itself, because other callers probably rely on its sentence form. Instead I am adding a separate Schedule::HolidayDaysText that gives just the days. It uses MM-dd for yearly holidays and yyyy-MM-dd for one-off ones, and it shows a single date when firstDate equals lastDate. The dialog uses that for column 1.

The first year, which column 1 no longer shows, moves into column 2 as tr("Every year from %1").arg(holiday.firstDate.year()). One-off holidays keep "Once". Since the dates column is now shorter, I am shrinking its width from 220 to 180. The year comes from firstDate, which should be right for a yearly range that crosses New Year too. The existing dialog test has to change. It should expect row 1 to read "12-25 – 12-26" with "Every year from 2024" beside it, and it should check that a one-off range keeps its full dates with "Once" in the repetition column. The new translatable string will also need adding to the translation files.